The program's public header exposes Qt: Run takes a QWidget, the app object is a Qt application, and a comment speaks of handing the title to Qt. Program code should see only our own window type, so that the toolkit can differ per system without touching callers.

Right now TProgram forward-declares QWidget, Run takes a QWidget&, and the private member is a TQtApplication, a QApplication subclass whose notify override wraps every event in RunGuarded. Any caller of Run therefore has to include Qt to pass its window. The controls are being rebuilt so that TForm is our own class over a per-system native form. So Run should take a TForm& instead. The private state should be an opaque TState behind the unique_ptr, so the header names nothing Qt-specific. The Title comment should say "the desktop" rather than Qt.

The Qt-backed constructor, destructor, Run and the notify guard leave the common source. They probably move into a per-system source that defines TState. That code still has to keep the last-resort guard around the event loop and reset Program on destruction. ShowErrorReport passes TMessageKind::Error instead of a QMessageBox icon. ErrorReportText compares the last byte as an unsigned char, so a trailing UTF-8 byte still sorts after the full stop. A test should pin that trailing period rule for ASCII, non-ASCII and empty messages.